The shell-link reading helper has one line that runs past the project's column limit: the line that reads the icon location. Other source and test files in the tree also drift from the agreed formatting. Bring it in line so the formatter runs clean and reviews show only real changes.

In ReadShellLink, each string field is filled by calling ReadField with a small lambda. The IconPath line is the longest of these because its lambda also passes &info.IconIndex to GetIconLocation, so it goes past the column limit. The other calls fit on one line. This is only a layout problem. Behaviour must not change: the icon path and index are still read in the same order, before GetShowCmd and GetHotkey are checked.

I will let the formatter's output decide the shape. That means breaking after the assignment and indenting the ReadField call on a continuation line, not splitting inside the lambda by hand. The same pass fixes the other files: it reflows struct tables and initializer lists in the tests, fixes trailing-comment alignment and a wrapped parameter list, and removes a stray blank line at the end of a test body. No test needs changing for this. The existing tests just have to build and pass unchanged, and running the formatter again should report nothing.